When the main window is shrunk to a short height, the stage labels at the top of the work chart (Label_Sv above Label_Time) slide down onto the chart's highest grid line, and the text overlaps it. They should stay readable above the grid at every window height the window allows.

Right now the resize rule puts Label_Sv and Label_Time one above the other at places scaled to the chart. Nothing checks them against the plot's grid. On a short chart, the highest grid line comes less than 2 pixels below Label_Time's box, so Label_Time's text runs into the line. I'll add a step after the resize places, in the spirit of KeepPagingLabelsOnChart. If Label_Time's top plus its height plus a 2-pixel gap still sits at or above the band's bottom, nothing changes. Otherwise both labels go on one line: Label_Time starts right after Label_Sv's width, and the pair is vertically centred in the grid-free band. I clamp the offset at zero so a band shorter than a label puts them at its top. Only Label_Sv.top and Label_Time move; Label_Sv keeps its left.

The band comes from the chart's own layout (plot top, the smallest left-axis label pixel below it), computed in the window code. That keeps this layout function pure. Tests should pin the boundary between 2 and 1 pixels above the line, the centred case, the short-band clamp, and that the paging labels are untouched.